Today CollectRead fails a block whenever the reads bring more bytes than asked for. It flags that as "too long" on the theory that leftovers from an earlier answer came first. Some interfaces simply send more than an answer has, so a good answer gets thrown away and the link drops. A block should succeed once enough bytes have arrived, using only the first out.size() bytes. Drop lines should also describe what the block's transfers did.

Right now CollectRead reads 128 bytes at a time at the position reached so far, until at least out.size() bytes are in. If the total goes past out.size(), it fails and sets the `tooLong` out-parameter. The table test pins that down: with a 144-byte output, reads of {128, 128} and {4, 128, 128} fail with tooLong. That behaviour assumes a device never answers with more than was asked, and that assumption is wrong for some interfaces. I'm going to read into a buffer of N + 127 bytes so that the last 128-byte read can never overflow. Then I keep the first out.size() bytes and count the call as a success.

The bool flag goes away. In its place goes an optional TransferTally pointer that counts transfers, wanted and moved bytes, and whether a transfer failed or overran. CollectRest, the exact-chunk readers and writers, and SingleWrite get the same pointer, and the link code uses it to word its drop line. In the test I'm dropping the tooLong column and the pointer argument. Both over-long scripts should now succeed and give out equal to counting(144). readAsks must still be 128 per read, and failed reads ({128, -1} and {-1}) must still fail. An empty read in the middle still just goes on.